The modal helpers have two ways to find the top modal window: a public list of all modal windows, and the caller that walks that list backwards for a visible one. That duplicates the innermost-modal lookup. It should be one shared query, with the top-modal behaviour unchanged.

Today ModalWindows() copies every live QPointer in Stack() into a vector, outermost first. TopModal() then walks that vector in reverse and returns the first visible window, falling back to QApplication::activeModalWidget(). InnermostModalWindow() already walks Stack() in reverse, and the header documents it as "the innermost modal window that is shown, or null". So TopModal() repeats that logic by hand. I'll have TopModal() call InnermostModalWindow() and keep the same fallback. Then I'll drop ModalWindows() from the header and the source. That is simpler than keeping a second public view of the stack that callers could come to rely on.

Before relying on InnermostModalWindow(), I need to confirm it skips null pointers and hidden windows the way the old loop did. I also need to check that no other code calls ModalWindows(). The header no longer needs <vector>, but the source will include it, probably for its own use. A test should cover three cases: with two modals pushed and the inner one hidden, TopModal() returns the outer one. With a destroyed modal still on the stack, it does not return null. With no scopes, it returns Qt's active modal widget.